Every model session opens with the one global intra-op thread count, ModelIntraOpThreads(). A caller cannot give a single detector or landmarker its own thread count. That matters when several face-model calls run at once and each should use fewer threads. Callers want to pass a per-model thread count, with 0 still meaning the global default.

Today CreateModelSession and CreateModelFileSession both call SetIntraOpNumThreads(ModelIntraOpThreads()) on the session options. This happens on both paths, the optimised ORT file and the model file itself. So the thread count is process-wide, and BlazeFace, FaceLandmarker and the cached face models all inherit it. I am adding a defaulted int intraOpThreads parameter to both functions, with 0 standing for ModelIntraOpThreads(). Existing callers that call the functions directly then compile and behave unchanged. A small helper picks the value and treats anything below 1 as the default, so a negative number does not reach the runtime. CreateModelSession has to forward the count when it falls back to CreateModelFileSession, or the fallback would silently lose it.

Other code has to change with it. The BlazeFace constructor, FaceLandmarkerOptions and FaceModelSettings each carry the count through. The settings comparison for the session cache probably has to compare it too. Because of the default argument, the models command can no longer pass the functions as plain pointers, so it uses lambdas. A test should check that an explicit count reaches both the optimised path and the fallback path, and that 0 still yields ModelIntraOpThreads().